Single-instance handling fails silently. When the socket path is 108 bytes or longer, which happens with a long XDG_RUNTIME_DIR or home folder, the first process never listens. A later launch then starts as a handed-over instance and quits without re-opening the running window. The same happens when the lock file cannot be opened, binding fails, or the running instance never accepts the request. I want long socket paths to work. When the channel still cannot work, the program should be able to tell: the first process should know why later launches cannot reach it, and a later launch should know it could not hand over and why.

Right now socket_address copies the path into sockaddr_un and returns nullopt when the path does not fit sun_path. Both Server and send_reopen simply return when that happens. The constructor of SingleInstance also returns quietly when there is no folder, when opening the lock fails, when flock fails for a reason other than EWOULDBLOCK, and when bind, chmod or listen fail. In the second-process path, role_ becomes HandedOver before anything is known. send_reopen ignores whether connect ever succeeded, and it ignores whether poll or send did. A caller that sees HandedOver will exit, so a failed hand-over loses the user's launch entirely.

For long paths I prefer reaching the socket through /proc/self/fd/N/NAME, where N is a descriptor of the socket's folder. The first alternative would be chdir into the folder and use a relative name, but the working directory is process-wide and other threads may depend on it. The second would be picking a shorter folder, but the folder is chosen for privacy, and the header documents that order. The descriptor is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so it refers to the folder that was checked rather than a link swapped in afterwards. The descriptor must outlive every bind or connect that uses the address. I am therefore turning the address into a move-only SocketAddress class that owns the descriptor and closes it in its destructor. It is built through a factory returning std::expected with a message. If even the /proc form does not fit, because the filename itself is very long, it reports that the socket's name is too long.

Errors become strings built by errno_text, which appends strerror(errno). Server gets a listen() helper that returns the first problem. The constructor closes fd on any failure and keeps the message in a problem member. send_reopen now returns an optional reason. If the socket cannot be created, the reason is returned at once. If connect keeps failing for all 50 attempts, the reason is the last connect error. If connect succeeds, the reason is whatever send_request reports: a poll error, no writability within its timeout ("it takes no request"), or a send error.

On the public side, Role gains Unreachable for when the lock is held but the request could not be delivered, and problem() exposes the reason. The first process keeps Role::First but records problem_ prefixed with "later launches cannot reach this one: ". That prefix also covers a missing private folder, a failed lock open, and an unexpected flock error. In that last case the lock fd is closed and the process stays First. role_ is set to HandedOver only after send_reopen reports success, which fixes the ordering. The header needs <string>, and the callers in the application probably need a look so that they print the problem and stay open when the role is Unreachable.

One edge case: errno is read right after flock, before close, so it is not clobbered. Another: SocketAddress's move constructor takes the descriptor with exchange, so it is not closed twice, and move assignment is deleted. Passing sizeof address_ as the length matches the old behaviour.

Tests should run the helper with a runtime directory long enough that the plain socket path exceeds sun_path, and check that a second launch still reaches the first. They should also check that an unreachable case, such as a lock held with no listener, reports Unreachable with a message on standard error. The other channel tests should use a short /tmp base rather than a long TMPDIR, so they do not hit the limit by accident. The test Instance also needs to read stderr and to be able to override environment variables.